Pressing "Mudar de utilizador", "Esqueci-me do PIN" or dialog 3's link a second time while the first press is still being handled can open the registration wizard twice. A press that arrives while another wizard call runs should do nothing, and the wizard should open only once.

Today openChangeOfUser and openRecovery await beginChangeOfUser or beginRecovery and then always call pushWizardOver. The wizard steps are being made to run one backend call at a time, with a second press dropped while one is in flight. That means a begin call can now be refused. If the screen still pushed the wizard after a refused begin, a double tap would put a second wizard over the first, or push one whose mode key and kept account were never set up for this press. So beginChangeOfUser and beginRecovery return a bool, false when another press is being handled, and the screen pushes only when it gets true.

I keep this check on the screen side instead of having the view-model push anything, because pushing a widget belongs to the screen. The QPointer over is kept as it is. Tests should pin down that a refused begin leaves the wizard unopened, and that a later press after the call ends opens it normally.